Converting a sound always processes the whole input file, from its first frame to its last. Users often want only part of a recording, such as a few seconds from the middle, and now have to convert everything and trim the result somewhere else. Conversion should accept a start time and an end time in seconds and produce output holding only that span. This should work for every input format the converter reads, including KUV files. Refusals of outputs that a KUV file cannot hold must keep their current wording.

Today ReadKUVHeader sets FilePos to the byte just past the sound chunk's fixed fields and reads the block loop forward from there. It never records where the sound data begins. The conversion driver's CheckOutputLimits also holds the KUV-specific refusals inline: too many channels for kKuvMaxChannels, and a block whose uncompressed record would overflow the 16-bit length bound kKuvMaxRecordBytes. That is format knowledge sitting in the generic driver.

To convert a piece, the driver opens the input and then seeks to the starting frame before the block loop runs. For AIFF and WAV a seek is arithmetic: DataStart plus frame times BytesPerFrame. That only works if each header reader stores DataStart, so the AIFF reader starts setting it alongside FilePos, and I do the same in ReadKUVHeader. KUV blocks are compressed and vary in size, so a KUV seek probably has to walk the blocks from the start of the data, or use an index of block positions built along the way. Either way it needs DataStart. BlockIndex should be reset in ReadKUVHeader together with cheads and BlocksAhead, so that an index left over from an earlier file on the same SoundInfo is never used. Whether and how KUV gets a seek entry in the format table still needs a look.

I am also moving the KUV limit checks into this file as CheckKUVLimits, with identical conditions and message text, and leaving the driver to dispatch on file type. I prefer this to keeping the checks in the driver because the rules belong with the rest of the KUV format code, and the driver is already growing piece handling. That is why cstdio, string and failure_cause.h come in here.

A test should read a KUV header and confirm that DataStart equals the initial FilePos. It should read a second file through the same SoundInfo and confirm the block index starts empty. It should also check that the channel-count and sample-rate refusals still return kUnsupportedFileType with the same messages. The piece tests belong with the driver: a piece ending part way into a block, a start frame past DataEnd giving kPositionError, and a piece that covers the whole file matching a normal conversion.